The in-place file protection job on Windows resolves full paths again at every step: it opens the source, inspects the target name, renames over it and removes leftovers. Each of these steps can end up acting on something other than the folder the user chose. It also cannot tell whether the source changed while it was being processed, and it does not carry the original modification time over to the output. Renames fail outright when a scanner or indexer briefly holds a file. Windows should offer the same folder-relative operations and richer file status as the POSIX side, and should ride out these short locks.

Today the Windows half has path-taking free functions. `InspectName` returns a kind and a `FileId`. `RenameReplacing` always passes `MOVEFILE_REPLACE_EXISTING`. There are also `RemoveFile`, `IsSymbolicLink`, and a no-op `SyncDirectoryOf`. `File::OpenForReading` and `File::CreateExclusive` take bare paths. `File::Status` fills only id, size, permissions and a zero owner and group. The shared header now declares a folder object that is opened once, and every later name is taken relative to it. `FileStatus` gains a link count plus `modified` and `changed` times so that `SameFileUnchanged` can spot a write during the job. The POSIX side gets this from `openat`. Windows names files by path only, so I need another way to honour the same contract.

My approach is to keep the folder's path and also hold a directory handle. I open it with `FILE_LIST_DIRECTORY` and backup semantics, share read and write but not delete, and adopt it into a CRT descriptor. With no delete sharing, nobody can move or replace the folder while the job runs, so a child path built from the stored path still points into the same folder. I could instead open each child relative to the directory handle through the native API. That costs far more code for the same result, so I build child paths with `ChildPath` and let the held handle provide the guarantee.

For reading, I pull the existing open into a helper that takes extra flags. When links must not be followed, I pass `FILE_FLAG_OPEN_REPARSE_POINT` and refuse any reparse point with ELOOP. This matches the header: on Windows, any reparse point is refused, not only symbolic links. The attribute checks run in one chain and the handle is closed once. `CreateExclusive` moves onto the folder, consults the `FileFault` hook as the POSIX side does, and also asks for `FILE_WRITE_ATTRIBUTES` so that `SetModifiedTime` can call `SetFileTime` on the same handle.

A single `Fill` builds the status for `File::Status`, `Inspect` and `StatusOf`. Size now comes from the handle info instead of `GetFileSizeEx`. The link count comes from `nNumberOfLinks` and the modified time from `ftLastWriteTime`. The changed time comes from `FILE_BASIC_INFO::ChangeTime`, falling back to the modified time when that query fails. FILETIME ticks are 100 ns from 1601, so I subtract the 1970 offset and multiply by 100. `SetModifiedTime` divides by 100 and adds the offset back. Pre-1970 values truncate toward zero, which is an edge I accept. `SetGroup`, `CopyAccessRules` and `CopyExtendedAttributes` return 0, because access rules come from the folder as they already do for `SetOwner`. `Rewind` seeks to the start, and `Sync` on the folder is empty because renames are written through.

`Rename` takes a `replace` flag and omits `MOVEFILE_REPLACE_EXISTING` when it is false. I still need to check that `LastErrorAsErrno` maps the resulting error to EEXIST as the header promises. On a sharing violation, a lock violation or access denied, I retry every 100 ms for up to two seconds, then restore the last error and convert it. Access denied is ambiguous: a real permission failure now costs the full two seconds before it is reported. `IdentityOf` stays as it is.

Tests should pin down several things. A time written through `SetModifiedTime` should read back equal from `Status`. Opening a reparse point in a folder with `followLink` false should give ELOOP. A rename without replace onto an existing name should fail, and one with replace should succeed. A rename while another handle holds the target without delete sharing should succeed once that handle is released within the window. `Inspect` of a missing name should report Missing and return 0. Removing or renaming the opened folder should fail while the job holds it.